Clone and checkout get in the way of a common scripting habit. Scripts often run jobs one at a time by taking flock(1) on a folder, and the folder holding a store is an obvious choice. When such a lock is held on that folder, clone and checkout wait on it, then give up with a "still locked by another process" error. This happens whether the holder is the same process or another one.

A lock on that folder belongs to the user, not to us. Clone and checkout should ignore it and finish normally, while still guarding against each other.

Today the placing lock that clone and checkout take before putting a new store in place sits on the folder that contains the store. `PlacingLock::take` opens the target's parent directory read-only and calls `flock_waiting` on it, bounded by a maximum wait. A busy result becomes an error. Any other failure to flock, such as NFS not supporting it on a directory, lets the placing go ahead unlocked. So the lock we rely on is the same kind of lock `flock(1)` takes on a folder, on the same inode. A script that wraps its work in `flock mem/ ...` and then runs a clone into `mem/c.db` collides with us. The clone waits out the whole wait and is then refused.

This happens even when the holder is our own process. flock locks belong to open file descriptions, so two separate `open` calls on the same folder in one process still conflict. That is why I want the test to cover both cases.

The fix is to stop locking the user's folder and lock something that is ours alone. The store already has its own state folder, so the placing lock should live on that. The lock moves out of the new-store code into its own header, so the other commands and the tests can take it directly. Its call form becomes `take(state, create)`, and the wait comes from a setting that tests can shorten with `set_placing_wait_for_testing`.

I considered a lock file beside the store. I rejected it because it would leave a stray file in the user's folder and would still be a name in a folder we do not own. Clone is the awkward case, because the state folder may not exist yet when the lock is wanted, hence the `create` flag. The pull path also makes the state folder and the store itself, and has to clear both away on refusal, so that needs a look alongside.

Checkout must still refuse when another of our commands holds the placing lock. It should also remove its own backup when it stops early; a separate test covers that.

For this file, the test builds a remote with two commits and a target inside a fresh `mem` folder. It runs twice. In the first pass the test process flocks the folder itself. In the second, a forked child opens the folder, flocks it, signals readiness through a pipe, and pauses. I shorten the placing wait to 200 ms so that a regression fails quickly rather than hanging. Then I check that clone reports "Cloned agent local" and that `checkout HEAD~1` reports "checkout ". `edges_at(target)` should be 1, showing that the checkout really moved the store back. Afterwards the test restores the wait, kills and reaps the child, and closes both pipe ends so nothing leaks between passes.